The data formats we build and render now name their components "Profile 1" for centre-of-gravity output, "Peak 1" for plain range output and "Frame 1" for images, instead of "Hi3D 1", "Hor 1" and "Image 1". The calibration tests still ask for the old names, so their plane lookups and image sources no longer match what the format contains. Bring the calibration tests onto the new names so they keep checking what they were written to check: bit-exact points, labelled construction failures, and rectification of the chosen image.

The calibration tests address everything by component name. kCogRange points at "Hi3D 1" / "Range". The bit-for-bit test reads and writes the "Sum" plane of "Hi3D 1" to blank one element, then reads "Range R" and "Range X" from the calibration output under "Hi3D 1". The rectification test zeroes the "Range" plane of "Hor 1" and builds its own COG source on "Hi3D 1" at component 1, subcomponent 0. The renamed components mean every one of these lookups now refers to something the format does not hold. Elsewhere an unknown source fails with a message like "Image 'Profile 1 - Range' not found in data format", so these tests would break for the wrong reason.

I'll follow the rename itself: "Hi3D" becomes "Profile" and "Hor" becomes "Peak". I won't map the old names onto the new ones, because the tests should use the names the format actually produces. The calibration output keeps the input component's name, I think, which is why "Range R" and "Range X" have to be read under "Profile 1" too. That still needs a check against the filter. The component and subcomponent indices stay as they are. Only the names move, and the cog, adapter and image-list tests change their names the same way.

Two tests need care, because a stale name could make them pass or fail for a reason other than the one they target. The labelled-failure test builds a calibration on the COG "Intensity" and expects the "Get Range read pointer from calibration output buffer" step to fail. With the old component name, construction might fail earlier on a missing source, and the substring check would then fail. It has to be "Profile 1" so the failure is the intended one: an intensity has no calibrated height. In the rectification test, the plane zeroed on "Peak 1" has to be the real range image of the other component. Only then does the test show that rectification resamples the chosen COG image and not the first component.

After the rename the tests should pin down the same things as before. Every calibrated Z and X word equals the filter output bit for bit, with a zero Sum still giving a non-number. Each construction step still carries its label. Rectification with a blank peak image still gives points from the profile.